This header does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush against the left margin instead of being indented. The trailing comments on the result struct are aligned to a wider column than the code needs. One function declaration runs past the line width. Please bring the header in line with the project-wide style so that a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Today the header declares `ContextLineExpander` and `StandaloneLineExpander` with `public:` and `private:` at column zero. `ExpandLinesResult` pads its two trailing comments out to a wide column. The `ExpandLinesOfFile` declaration puts the path, stream and options parameters on its first line, which is too long for the width the project now uses. The other files touched in this pass get the same treatment: indented access specifiers, case labels with their return statements on separate lines, and long signatures broken after a parameter. So this is probably one formatter configuration applied across the tree, and this header is simply one of the files it rewrites.

I will let the formatter's rules decide every layout choice rather than hand-tune anything. Access specifiers go to a two-space indent inside the class body. The `Ok` and `Reason` comments are realigned to the nearest column that clears the longer of the two members. `ExpandLinesOfFile` breaks after `std::ostream& out`, and its continuation is aligned under the opening parenthesis, matching how `ExpandLines` above it is already wrapped. I won't rename anything, reorder members, or touch the comments' wording, because the point is a purely mechanical diff that reviewers can skim.

Nothing semantic changes. The declarations, default member values like `Ok = true` and `line_slot_ = 0`, and the class layouts are all identical, so callers and the implementation file need no edits beyond their own reformatting. There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass. A formatter check run over this header afterwards should report nothing left to change.